An idle write server keeps the committer's change-group buffers at the size of the largest group it has ever handled. These are the records' text, the waiting keys, and the in-flight keys. Once writes stop, the memory upkeep should be able to give that room back, and no waiting change or in-flight key may be lost.

Today the ChangeGroup keeps several buffers alive between groups so they can be reused: each log's bytes string, the waiting keys' slots and tables vectors, and the in-flight keys' slots and tables. Clearing them leaves their capacity in place, so one large burst pins that memory until the next one. I'll add a release routine that swaps each of these with an empty container, because a swap frees the capacity and a clear does not. It must do nothing while entries is non-empty, since a waiting change still depends on its keys and log text. The in-flight set is a finer case. The keys of groups handed over but not yet synced must keep blocking later changes, so I free that set only when in_flight.live(wal_sync_completed()) is false.

The caller has to be the only user of the group. On the write path I'll take g_committer.lead with try_lock, skip the release without waiting if a worker leads, and afterwards call queue_promote_head, as a leader letting go does. The existing grouping test should gain a run that releases room before and after each hand-over. That run must give the same answers and rows as each statement run alone.